Each telemetry tick rebuilds every per-period series from scratch except the speed series, even when nothing they depend on has changed. Idle ticks therefore keep rescanning history for usage series, byte totals and the network breakdown. Every series should be reused until something it depends on changes. The published result must still equal a full rebuild by plain scans.

Right now UsageHistoryIndex holds a mutable SpeedSeriesMemo that keeps only the speed series of the last build. It is keyed on the speed index revision, the local day, the time zone id, the calendar's first weekday and minimum days in the first week, and the custom range. Usage samples, usage byte totals and the breakdown get no reuse. I'd rather not add a parallel memo per field. Instead I'll replace SpeedSeriesMemo with one PeriodSeriesMemo in a new period_series_memo.h, and PeriodSeries moves into that header. The memo then holds everything buildPeriodSeries fills, and each part is checked against its own inputs.

The usage parts probably depend on the usage and network-usage revisions, and the breakdown probably depends on the network totals too. I still need to check what each part really reads. The builder has to use the renamed seriesMemo member and include the new header. The test should keep one index across many ticks, applying one kind of change per step. After each step it should compare the kept result with one built from scratch.